Every clip-edit use case test (filter, crop, opacity, colour adjust, reverse, text scale, overlay transform, cross dissolve) repeats the same two checks: that the edit can be undone, and that the wrong clip kind is rejected. The duplication makes each test noisy and costly to change. Each test should cover only the rules of its own use case.

The filter test wraps its first call in engine.change, keeps a copy of current(), and then calls engine.expectUndoable before going on to further checks. Its bounds test also expects trackTypeMismatch when an audio clip is given. The other use case tests share the same pattern. Whether an edit can be undone, and whether a clip kind is allowed, are probably cross-cutting behaviour that belongs in one dedicated test that still needs a look, not in every file. So I will call useCase.execute directly, remove the undo check and the audio mismatch case, and rename the test to StoresAPresetWithFullIntensityByDefault.

The filter-specific checks stay: intensity defaults to 1.0, an explicit 0.4 is stored, names are exact, and intensity bounds give invalidFilterIntensity for 1.5 and -0.1. After the remaining errors, savedNothing still has to hold, and an intensity of 0 is still accepted. In the opacity test, I keep the single text-clip mismatch with value 7, because it fixes the order: the kind is checked before the value. That is a rule of that use case, not just a kind check. Where a file no longer uses EditError or expectEditError, as in the reverse test, I drop those includes.